The architecture notes in the header comment still describe CurrentEditor as the way a view follows the store's current editor. Views no longer work that way. The notes should describe the state layer as it now stands, so readers who rely on them are not misled.

The file's header comment maps each views/src directory to what it holds. The entry for views/src/state lists GlyphsmithApp, CurrentEditor (described as "the one signal to follow the store's current editor"), ActionRegistry and the QFileDialog panels. CurrentEditor is going away. ActionRegistry, CanvasView and PhotoOverlay now call glyphsmith_state::followCurrentEditor with the store, a context object and a callback that receives the DriverEditor. They read the editor through store().currentEditor() instead of app_.currentEditor().editor(). The comment therefore names a class that will no longer be the mechanism.

I only need to rewrite the state entry. I drop CurrentEditor and keep GlyphsmithApp, ActionRegistry and the panels as they are. I add one sentence saying that a view follows the current editor through glyphsmith_state::followCurrentEditor. I name it in full because it lives in a different namespace and probably a different module, and readers will look for it there. The other directory entries stay as they are. Nothing here is testable. The check is that every name in the notes still exists.